Several test helpers that fork a child and run the built vexa program each carry their own copy of the same code. That code prepends the binary path, builds a null-terminated char* array, calls execv and exits with 127 on failure. The copies can drift apart, and every new fault-injection test tends to paste the block again. There should be one shared way for a forked test child to become a built program.

In this file, kill_at_call and the CheckpointCleanup KilledAsTheLastCheckpointGoes test both end their child branch the same way. Each copies the argument vector, inserts bin_path("vexa") at the front, collects a.data() pointers plus a trailing nullptr, calls execv and falls back to _exit(127). The start helpers in two other test files repeat the block. One of those also injects "-T", "1" after the binary path. I plan to add exec_bin(name, args) to the shared test utilities, next to bin_path, and mark it [[noreturn]] so that callers in a child branch need nothing after it. It takes args by value because it mutates its own copy to prepend the path, and that lets callers pass temporaries such as with(RUN, {...}) directly.

For the start helper that adds "-T", "1", the extra flags now go at the front of the user arguments and exec_bin puts the path in front of them. The resulting argv order stays binary, -T, 1, then the rest. Exit code 127 on exec failure and the environment set up before the call stay as they were. Behaviour should not change, so the existing fault and checkpoint tests, rerun as they are, are the check.